The standard import writer's source file has grown to hold three separate jobs. It holds the writer itself, the rules for copying a gateway header into a standard header, and the mbox and Maildir message stores. The gateway rules cover unfolding, dropping replaced fields, keeping the first of each once-only field, repairing identifiers and encoding display names. None of these can be read or tested without the others. I want the gateway-header handling and the message stores to stand on their own, with no change to the output. OpenMboxStore and OpenMaildirStore must keep their names for callers.

Today GatewayHeader unfolds the copied lines itself. It splits on CRLF and stops at the first empty line. It appends space- or tab-led lines to the open field, and it drops any line whose text before the colon fails IsFieldName. Each finished field goes to the member GatewayField. That function skips Subject, MIME-Version and every "Content-" field. It keeps only the first of each once-only field through a bitmask stored in seen_.gatewayFields. It repairs Message-Id, In-Reply-To and References through RepairMessageId, and it encodes only the display name of an address field when the field's value needs encoded words and ends with an address in angle brackets. Along the way it sets seen_.date, seen_.from and seen_.messageId. Everything it needs from the writer is mailDomain_, the decoder behind Utf8, the header_ buffer being built, and those three flags.

That narrow coupling makes the split clean. I mean to move the unfolding and per-field rules into a free function in their own unit. It will take the lines, the mail domain, the decoder and the output string, and it will return a small record of which of Date, From and Message-Id the gateway header supplied. GatewayHeader then just calls it, sets gatewayHeader, and ORs the three answers into seen_. The once-only mask becomes local to that one call, so gatewayFields and the GatewayField declaration leave the writer's header. One alternative is to keep GatewayField as a member and only move the helpers. That would leave the field rules reachable only through a full writer and a store, which is exactly what makes them hard to test now.

I also need to look at one behavioural edge. Before, the once-only mask lived in seen_, so a second GatewayHeader call for the same message would still have skipped fields already taken. After the move, each call starts afresh. This is probably harmless, because the gateway header most likely arrives once per message, but I should confirm how callers use it. The order of setting gatewayHeader changes slightly too: it is now set after the fields are appended, not before. That only matters if the append throws, and I should check whether anything reads the flag on that path.

The mbox and Maildir stores move into their own unit alongside the MessageStore interface, so the writer's header includes that header in place of the file I/O one. MboxStore keeps its LineEndsLacking repair of a file cut short and its MarkBoundary before each "From " line. MaildirStore keeps delivering through MaildirFolder. The standard writer source then no longer needs iterator, vector or the maildir details for the stores. I still have to check whether it uses maildir for anything else before dropping that include. In the same spirit, LineReader gets its own source file, apart from the file handle, locking and whole-file reading functions.

Every caller of OpenMboxStore and OpenMaildirStore, and the build lists, need checking so that the new units are compiled and linked and the moved declarations are still found.

Tests should pin the gateway rules directly on the new function. They should cover folded continuations joining their field, non-field lines dropped, and the stop at an empty line. They should check that Subject, MIME-Version and Content-* are never copied and that a repeated From or Date keeps the first. They should confirm that Message-Id and References come out repaired, and that an address field with a non-ASCII display name gets only the name encoded. Each should also check the returned date, from and messageId answers. At the writer level, one test should confirm that a gateway header supplying Date and Message-Id still stops the writer from adding its own. The existing mbox and Maildir output tests should pass unchanged.